The test helper struct that describes a PNG for the writer is named PngSpec. It only holds the image's layout: dimensions, colour type, bit depth, interlacing, palette and transparency. "Spec" reads like a test specification or expectation, and that is confusing next to the test cases and expected-pixel vectors. I want the struct and every place that uses it named for what it actually describes. Files must still be written exactly as before, so that no test's behaviour changes.

Today the shared test header defines PngSpec and a WritePng that takes one, passes its fields to png_set_IHDR, and calls png_set_PLTE and png_set_tRNS when the palette or transparency is non-empty. WriteRgbPng builds one, and MakePng in the colour-type tests builds one from a PngCase. The colour-type test file is where the name is most misleading. It has a PngCase parameter, an expected output vector and a local called spec all side by side, so a reader can easily take spec for part of the expectations. The struct only says how the file is laid out, so I'm renaming it to PngLayout and the local variables and the WritePng parameter to layout.

This is a pure rename. I'm not moving fields or splitting the struct, because the fields already group the right things. Changing WritePng's shape would only spread edits into callers for no gain. Inside MakePng, every use switches to the new name: setting the header fields, pushing palette entries, setting the tRNS entries {0, 128}, computing the palette index modulo the palette size, looking up the expected colour and the final WritePng call. The logic stays as it is. In the header, the png_set_IHDR call gets rewrapped under the longer name, but the argument order stays the same.

Any other test file that names PngSpec or passes spec. fields probably needs the same treatment, and I still need to search the project to find them. No new test is needed. The existing colour-type and RGB tests already check that the files decode to the expected pixels, and they should pass unchanged with the new name. A clean build with no leftover references to the old name is the real check.